The bind dialog carries its own copy of the Yes/No/Cancel answer and of the object-kind names. It also treats the kind as a bare int, even though the rest of the model already has these concepts. This duplication forces translation glue in the desktop window. It also risks the names and values drifting apart. The dialog should use the shared answer and object-kind vocabulary directly.

Right now BindDialogModel's header keeps its own QuestionAnswer enum at namespace scope. The desktop window then has a local Ask helper that maps Requesters' Answer onto it, case by case. Kinds travel as int 1–6, and BindKindName turns them into "Window" … "Gadget" through a table with a range check. Meanwhile the model already has a shared Answer (moving into model/answer.h so the dialog header can include it) and an ObjectKind with ObjectKindName. I'll switch AskQuestion to return Answer, delete the mapping helper, and make kind_ and Kind() use ObjectKind. Title() and the CLI's unbound listing will use ObjectKindName.

One clash follows. The model's Answer(int) method would shadow the type Answer inside the class, so I'm renaming it AnswerWith. The window's callback alias gets a new name, OnAnswer, for the same reason. The CLI front end needs the matching renames. Tests should switch to Answer and ObjectKind. They should pin that Yes continues, Cancel ends the run and No keeps the dialog open. They should also pin that the title still names each kind, and that out-of-range kinds probably still need a look.